Today the library only lets the PC act as an MDB peripheral. An application that wants to be the vending machine controller, driving a cashless reader, a coin changer and a bill validator on the bus, has no entry points for it. The reader, acceptor and bill window messages exist, but nothing says what their wParam values mean. I want C-callable exports to start and stop each family, send each device its usual commands and read back its state, plus documented event codes for those messages. Calls other than start and stop must not block on the bus.

The public header already reserves window messages for the three device families: WM_BILL_EVENT at 0x0C04 and WM_READER_EVENT at 0x0C05, with WM_ACCEPTOR_EVENT alongside them. Its packed records are fixed by static assertions. Its master-side exports stop at MasterAcceptorReset and MasterAcceptorDeposit, whose comment describes deposits reported at the acceptor's own POLL. That is the PC answering a controller, not controlling the bus. So the messages can be posted, but a caller has no way to decode wParam, and nothing in the API lets the PC drive peripherals at 0x10, 0x08 and 0x30.

Three devices on one MDB interface share one bus, and they have to be polled from one cycle. I therefore run one role thread per process and interface, shared by the three families. A single generic master export would be the obvious alternative, but applications usually think in terms of "the reader" or "the changer" and may only use one of them. So each family gets its own Create and Destroy. Each Create counts one use and the last Destroy stops the role. Create returns 1 whenever the role exists. The configuration is one record for all three, so the record passed to the latest Create holds for every family; I will say so in the header rather than try to merge settings. That record is MDB_MASTER_CONFIG, which carries dwUserData, hWnd, nAnswerTimeout and nPollInterval. I still need to confirm that it, and the info, session, display, vend, enable, diagnostic and status records the new prototypes take, are declared in the records section with their size assertions.

Create and Destroy are the only exports allowed to wait for the bus. Everything else queues work for the cycle or reads cached state, so a UI thread can call them freely. A few return rules need spelling out in the header. ReaderSession fails with ENGINE_ERROR_NO_SESSION outside a session. ReaderEnable and BillEscrow take a signed flag, where greater than zero means enable or stack. ReaderVendStatus takes an outcome of 0 cancel, 1 success or 2 failure. Changer amounts are in money units: credits times the changer's scaling factor, so callers never see raw coin credits.

The event codes go into wParam. For the reader, lParam is 0. For the acceptor and the bill validator, lParam is the record's dwUserData. Reader events run from 0 to 12 with 5 left unused, acceptor events from 0 to 6, bill events from 0 to 6. Once published, these numbers are part of the ABI and cannot be renumbered.

On the test side, the firmware model needs a hook that plays the peripherals. When the master mode bit 0x80 is set, a command written to endpoint 0x07 gets the hook's answer on 0x87, or 0xFE when the bus is silent. Lone ACK and NAK bytes get no reply. Tests should pin down several things. The master link should go offline after the configured limit, then retry once in eleven cycles, and come back at once when a device answers. Commands must be framed with the right checksum. The shared-master atom count has to rise and fall with Create and Destroy across families and across forked processes. Extra Destroy calls must be harmless, because the teardown calls each family's Destroy several times. Notifications must arrive at the window with the expected wParam and lParam.

Separately, two simulator checks do not allow for a busy machine. The Timer 1 check should wait briefly for the handler, and wait_clock should follow the chip's own clock rather than the box's wall clock. The new master tests run many short cycles, so these two fixes belong in the same change.